When the game archive copies content into the data file during an update, nothing gets flushed until the very end. The final flush, which must complete before the new index is written, then has the whole backlog to push out and can stall for a long time. Writeback should proceed steadily while copying, so the closing flush stays short.

Right now CopyRunToEnd and CopyContent push data into gameDataFd_ with WriteFull and move the tracked positions forward. Nothing prompts the kernel to start writing that data. The content has to be on disk before the new index is, so the final sync absorbs every dirty page the copy produced. On a large update that is a long, blocking flush right at the end. I'll add a small helper, NoteBytesWritten, and call it after each write in both copy paths: after the span + 1 buffer in CopyRunToEnd and after each out-sized slice in CopyContent. It adds to unflushedBytes_. Once that reaches kWritebackStep (8 MiB), it calls StartWriteback on gameDataFd_ and resets the counter.

StartWriteback probably only begins asynchronous writeout, so ordering still rests on the existing final flush. I leave that alone. I prefer a byte threshold over flushing after every write, which would send out too many tiny requests. The counter is only checked at chunk boundaries, so it can pass 8 MiB before writeback starts, and the reset drops any overshoot. Failed writes still count toward it, which doesn't matter. A test should check that writeback starts each time 8 MiB or more has accumulated since the last reset, and that the resulting archive is the same as before.